The 3D state emitters write their runs of packets one reservation at a time. The program upload, the upload resync and the vertex-engine image writers each go back to the stream and store its cursor once per packet or image, even though nothing else touches the stream between them. These are hot paths, and that per-packet overhead adds up. I want each run written in one go, with the stream's cursor stored once per run. The engine must still receive exactly the same register writes in the same order wherever the buffer happens to end, including when a buffer switch falls in the middle of a run.

Today `EmitUpload` builds one `StreamSink` over the stream and sends its packets through it. That covers the resync packets, the fence-open and program-start packets and the memory-changed packet, while the inline vertex constants take their own `stream->Reserve(n + 1)`. The final fence packet in slot 3 goes through the same sink. `EmitVertexWriters` passes the stream to `CopyImage`, which reserves once per image. Each of these reservations is a separate trip through the stream, with its own cursor store, even where several go out back to back.

The stream already has a batch form. A batch puts packets in a row through its own cursor and places each one where a reservation would, buffer switches included. It stores the stream's cursor only at commit. The constraint is that the batch must be committed before anything else reads or writes the stream, whether that is handing words to the engine or another writer. So the work here is mostly about drawing the batch boundaries correctly, not about the writes themselves.

In `EmitUpload`, the resync packets get their own scoped batch, so that batch is finished before the program is placed. Placement may write to the stream, and the `LastPlacementFailed` early return sits after it. The upload packets, the memory-changed packet and the inline constants then go into a second scoped batch, opened only once the program is resident. The batch must be closed before `constShadow->CopyDirty(stream)` runs, since that writes to the stream directly. It must also be closed before `ExecutePending`. I expect the batch to commit as it goes out of scope, but I still need to check that against the type. The trailing slot-3 fence packet comes after `ExecutePending`, outside any batch, so it goes through `WritePacket` on the stream. The shared `sink` variable at the top of the function therefore disappears. The dirty-shadow branch now tests `constants` explicitly, because it is no longer an else of the inline branch.

There is another option: the existing helper that writes straight at the cursor when the buffer holds a known maximum and otherwise falls back to reservations. It fits poorly here. The inline constant count `u.count` and the image lengths are only known at run time, bounded by each image's room. A batch needs no upper bound in advance and handles a buffer switch mid-run itself. In `EmitVertexWriters` a single batch covers the whole function, and `CopyImage` takes it by reference. As far as I can tell nothing else touches the stream there. A zero-length image still writes nothing, and a null `Put` still writes nothing.

The same conversion is happening in the flush sequence, the stage operations and the flat-colour writer. The sink documentation should list the batch sink alongside `StreamSink` and `DirectSink`. The sink's own comment also needs to state the commit rule plainly.

The test should follow the one for the flush and stage sequences. It should first make the program resident, then record the engine's register writes with plenty of room as a reference. It should then fill the buffer so that every amount of remaining room, from none to more than the run needs, is tried in turn. The comparison should ignore the buffer range and progress-mark registers. For both the upload path (slot 3 and otherwise, inline and shadowed constants) and the vertex writers, the packet writes must match the reference exactly, in the same order.